Each drawing benchmark program repeats the same timed loop (clear the image to white, draw, flush the canvas, keep the pixels alive) and the same Qt and benchmark startup in main. Any fix to the measurement has to be made in several places. The benchmarks should share one definition of both, so they stay consistent.

Right now each benchmark, such as DrawFar and LayerLabels, writes out its own loop. The loop fills the QImage with white, calls the draw method, calls canvas.Flush(), and passes image.constBits() to DoNotOptimize. Each main also sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, runs through a RatioReporter and shuts benchmark down. These copies can drift apart.

In this scene header, next to ImageDrawContext, I'll add a template TimeDrawing that takes the state, image, canvas and a callable for the pass, and make the header include benchmark and QImage. It also needs platform/canvas.h, because the function now calls Flush rather than only taking the canvas by reference. I use a lambda parameter rather than a pointer to a TLayer member, because a later pass may not be a single layer method. The fill stays inside the timed region, as it is today, so the timings should match the current loop. The startup moves into RunBenchmarks in the reporter header, and each program's ratio printing goes in as a callback. A quick check should confirm that the printed ratios and labels are unchanged.